Dragging a card on the board canvas feels heavier than it should, and the rendering behaviour is fragile. On every mouse move the board copies the whole card list to change one card's position, and the callbacks handed to each card are rebuilt on every render, so every card looks changed even when only one moved. Raising a grabbed card to the top also copies the full list. I want the board to update the card list in place, keep callbacks stable across renders, and reconcile cards by their id, so that only the card being dragged or raised does real work.

Right now `Board` builds `on_select` and `on_grab` as plain `ui::Callback` objects inside the render body, so each render makes new callback instances. They go into every `CardProps`, which probably makes each `CardView` compare as changed and re-render. The move handler does `cards.peek()`, copies the vector, edits the one matching card and calls `cards.set` with the whole copy. The grab handler does the same: it copies, erases the card by index and pushes it to the back. The children come from `ui::each` with a string key made by `std::to_string(c.id)` on a wrapper div.

For the callbacks I will use `ui::use_callback`, which should keep them stable across renders, so `CardProps` equality stays meaningful. For state edits I will use `cards.update` with a mutator on the live vector and stop copying. In the grab path, `std::find_if` plus `std::rotate(it, it + 1, end)` moves the found card to the end and keeps the relative order of the others, which matches the old erase-then-push behaviour. If the id is not found, I return early and leave the list unchanged, as the old loop did. The move mutator captures by reference. That is fine because `update` runs synchronously inside the handler while `e` and `d` are alive. I need `<algorithm>` for these.

For the list I will use `ui::use_keyed_list<CardProps, int>()` and build a `std::vector<CardProps>` up front, keyed by the integer card id instead of a string key. This avoids string formatting each frame and lets the reconciler match items directly. I could keep `ui::each` and only change the key, but it gives no hook-level identity, and the keyed-list hook should pair better with stable props. The hook has to be called before the return, in the same order every render, like the other hooks.

Tests should pin down that grabbing a card moves it to the end and keeps the others in order, that grabbing an unknown id changes nothing, and that dragging changes only the dragged card's x and y. They should also check that after a drag, only the moved card's component re-renders and the other cards keep their identity. I still need to check how `use_keyed_list` and `update` handle notifications.